The GUI rate-measurement tool measures how many sampling ticks per wall second the debugger achieves. It covers an idle MANUAL load, gait 5 walking and the default RIX program, each with or without the information display. A live plots window is now arriving, and it is fed from the sampling cycle while it is open. There is no way to measure what that window costs the control rate.

The tool needs an optional switch that runs the same measurement with the plots window open and several channels chosen. The printed summary must say that the window was open, so that runs with and without it can be compared directly.

Today the tool takes the workspace, then optional seconds, draw skip, a load name (idle, gait5 or rix) and "info", reading them positionally from argv. It sets `c.cycle.draw_skip` and counts ticks and over-runs over the wall time. It then prints one summary line that names the load, whether the information display was on, the sampling time, the skip and the wall seconds. Nothing in it opens any tool window. The new live plots window lends the controller a sampler whose ring the cycle fills while the window is shown, and it redraws from a timer. The cycle therefore does extra work whenever that window is visible, and that work should be measured.

I'll make the switch a trailing `--plots`. I check only the last argument and then decrement argc, so every existing positional parse sees exactly what it saw before. I don't interleave it with the positional words: the optional SECONDS/SKIP/load/info scheme depends on position, and a flag in the middle would shift everything after it. The check requires argc > 2, so the workspace argument itself is never taken for the flag. A lone `--plots` with no workspace is not consumed; it is treated as the workspace argument as before. The usage text gains `[--plots]` both in the header comment and in the printed usage.

To open the window I go through the main form's tool windows: `session.main_form().tools().show_plots()`, then `plots().set_channels(...)`. These accessors probably need a look, to confirm that `show_plots` and `plots()` exist on the tool-window holder with those names. I'll choose four channels spread over different quantities, legs and axes: foot actual x and z on leg 1, joint actual angle 2 on leg 2, and order 3 on leg 3. That way several sampling paths in the value function are exercised, not just one. I do this after draw_skip is set and before the over-run counter is reset, so the show event has attached the sampler before measurement begins. This needs the live_plot_window and tool_windows headers, plus `<string>` for the comparison.

The summary line gains a third optional fragment, ", live plots window open with four channels". It sits after the information-display fragment, so existing output for runs without the flag stays byte-identical and any scripts reading it keep working.

A check should confirm three things. Runs without the flag print exactly as before. With the flag, the plots window is visible and its sampler holds four channels. The summary contains the new fragment. It is also worth confirming that "info --plots" still turns the information display on, which shows that stripping the flag did not disturb positional parsing.